Several source files, including the Settings test file, have lines that run well past the column limit the rest of the code keeps to. These include long member initialisers, a lambda that builds the settings screen, and argument lists for the defaults command-line tool and for opening a user-defaults file. The code does not match the project's formatting, and any formatter run or format check in review would flag it. The wanted outcome is that these files are wrapped and laid out the way the project's formatter would lay them out. Nothing about what the tests check or how the code behaves should change.

Right now the Settings fixture builds `suiteName` from a "settings-" prefix and a fresh UUID on one long line. The `kit::SingleWindow` member takes a lambda that constructs `app::SettingsScreen` with `launchAtLogin`, `reducedOpacity` and `queue`, also on one line. In the cross-process test, the `QStringList` given to `tool.start` is broken at a point the formatter would not pick. The `Toggle` test nests `UserDefaults::open` inside the `Defaults::Key<bool>` constructor, and its alignment pushes the path expression far to the right. None of this is wrong behaviour. The cause is that these lines were never run through the formatter, or were written against a wider limit.

Going by the rewrapped lines in the sibling files, the limit looks to be around 100 columns. So I'll reformat with the project's formatter rather than wrap by hand, and I'll apply it to the files that have drifted, not only this one. That covers the defaults tool tests, the test-support header with `freshSuite` and the `Shade` raw-value specialisation, the `SettingsScreen` declaration, and the user-defaults implementation. The implementation also picks up other house style: single-line function bodies such as `systemError` and `removeObject` get expanded, and constructor initialiser lists go one per line with a leading comma. In the defaults tool test file the formatter reorders the includes too, so `tools/defaults/DefaultsTool.h` moves to the top. I'll treat that as expected formatter output and not revert it by hand.

The risk is a semantic change hidden inside a whitespace edit. In this file I have to make sure every string literal and argument comes out identical and in the same order: the "write" arguments with "reducedOpacity", "-bool" and "true", and the "toggle" folder with "/t.plist". No new tests are needed. The existing suite should pass as it is, because the edit only moves tokens across lines.